The header scanner's preprocessor does not honour #line, so __LINE__ after a #line directive gives the physical line instead of the one the directive sets. Modules that use #line would then get enum values that differ from what the C compiler computes. #line should be honoured, and a #line without a usable decimal line number should be rejected with a clear message giving the file and line.

Today a token's line is only its physical line, and CExpander::builtin hands that line to __LINE__, whether the name stands alone or inside a macro frame. The physical line also serves for error positions, so I want to leave it as it is. I plan to carry a separate shift that #line sets per file and that only __LINE__ adds in. This means CToken, Frame and the file state each gain a shift. Every place that copies line and file must also copy the shift: pull, push, enter, call and pasted. If one is missed, a macro like HERE used after #line falls back to the physical line. A #line with a filename should still set the line number. Probably the directive's operands need macro expansion first, which is what the new expanded helper is for.

The number must be a plain decimal of at most 2147483647. A hex form like 0x10 is rejected, and the error names the directive's line: "#line 0x10" gives no line number. One test pins that message. A compiler-comparison test checks __LINE__ before and after #line 500, after #line 20 "other.h", and through HERE after #line 7.